The encoder's messages read like debug output rather than sentences a person would write. A one-picture movie is reported as "1 frames". A non-PCM WAV gets only "not PCM sound (format N)". A usage error dumps the whole usage text. A PNG with transparent pixels is quietly flattened onto black with no word about it. File names and error text are printed raw, whatever characters they hold. I want singular and plural counts to read correctly, a non-PCM WAV to name what it holds and say to convert it to 16-bit PCM, a usage error to be one line plus "Try 'orvane-encode --help' for more information.", and a one-line note when transparency is lost.

The final summary in `Encode` prints "%zu frames" and "%zu palette changes" directly, so a single frame comes out as "1 frames". `ReadPng` already multiplies each colour by alpha, which puts transparent pixels onto black, but nothing tells the user. `RgbImage` has no field that records it, so the knowledge is lost once the pixels are converted. `RunEncode` prints `e.what()` verbatim, and the summary prints `o.output` verbatim. A file name with odd bytes or control characters would go straight to the terminal. `main` prints the parse error followed by all of `kEncodeUsage`. `ParseWav` reports any non-PCM format as a bare number.

For the plurals I add a small `Counted(n, what)` helper that appends "s" unless n is 1. Every count here is a regular noun ("frame", "palette change"), so a full pluralisation scheme isn't worth it. "without a video part" stays a plain number because its wording doesn't depend on the count. For transparency, `ReadPng` sets a `transparent` flag when any alpha is not 0xFF. `ReadPictures` keeps only the first such file in `Frames::firstTransparent`. `Encode` then prints a single note naming that file. A long sequence of semi-transparent frames would otherwise flood the log with one note per picture, and one note with one example file is enough to explain black areas. The note goes out right after the pictures are read, before `ShapeRefusal`, so the user sees it even if the encode is later refused.

For displaying text, I route user-controlled strings through a `ShownText` function, probably in its own header, that makes a string safe to put on a terminal line. That covers the output path in the summary, the transparent file name, both `e.what()` catch branches, and the parse error in `main`. Bare `%s` calls would otherwise be repeated in several places with the same risk. I still need to check that `ShownText` leaves ordinary paths unchanged, because the tests compare whole lines against `wav.string()` and `clear.string()`. The usage path in `main` now prints only the error and the "Try 'orvane-encode --help'" line. The existing `EncodeTool` test that expected "\nusage:" after the error has to switch to an exact comparison with the new text.

For WAV files, a `NotPcm(format, bits)` helper describes each format. Format 3 is "N-bit float sound" using the bits field, 6 is A-law, 7 is mu-law, and 2 and 0x11 are ADPCM. Anything else is "compressed sound (WAV format N)" in decimal. Every case ends with ": convert it to 16-bit PCM". The bits check only runs once the format is PCM, so reading `sound.bits` before rejecting the file is fine.

A new test should pin the wording. It checks ", 1 frame of 8x4 (1 without a video part, 0 palette changes)" for one picture. It checks the exact one-line error for 32-bit float, mu-law and format 0x55, which shows as 85, using WAV files built by hand. It writes an RGBA PNG with one clear pixel and expects the note naming it. It also checks that a bogus option exits 2 with the short pointer to `--help`.